When one file in a keep-all-pictures run needs more memory than can be had, the growing read buffer throws and the whole program ends, not just that file. Tests also cannot stand in for memory running out, or for a disk that fills while an in-place write grows the target. A file that cannot get memory should fail with a memory error while the run goes on, and both failures should be testable.

Today ReadInto grows a std::vector with resize when a file is larger than anything read before. If that allocation fails, std::bad_alloc escapes and the run ends instead of the one picture being reported. I want memory to come through FilePlatform, as the other file calls already do. I will add Allocate and Release members that default to std::malloc and std::free. A small ReadBuffer owns the block, releases it on destruction, and grows only when a file needs more. Reserve releases the old block before allocating, so a failed grow leaves it empty rather than holding a stale pointer, and ReadInto returns ERROR_NOT_ENOUGH_MEMORY for that file. I pick malloc-style calls over a custom allocator on the vector because a null result is easy to check and easy for a test to script. Copying is deleted, and the 2 GiB refusal still comes first.

The write side probably needs to grow the target in place before writing, so a full disk shows up before any content is overwritten. That is why SetFilePointerEx and SetEndOfFile join the struct. The test script should pin down several things: a claim error leaves the target untouched, the order of grow, end, write and flush steps, a half-way in-place write, and a failed Allocate failing one file while the rest are still kept.